The audio pulse-extraction benchmark only compares the tape reader against a plain sf_readf_float read, and it only checks for 200 million samples per second. The reader now takes 16-bit recordings as 16-bit samples without converting them to float, so the float read is no longer the real floor for those files, and the target is too lenient. The benchmark should report the reader beside a plain 16-bit read of the same recording as well. It should also raise the rate target and require extraction to stay within a fixed factor of a plain read, so that a slowdown shows up.

Right now the benchmark writes a 16-bit square-wave recording of a few minutes and times two things: ExtractPulses, which runs the tape reader and its edge detector, and PlainRead, which opens the file and pulls it through sf_readf_float in 16384-frame chunks. One floor pair, labelled "audio samples/s", compares them. Its ratio field is 0, so only the absolute k_target_rate of 200e6 is checked. That was a fair floor while the reader turned every sample into float. The reader's ChannelReader now reads PCM_16, the 8-bit PCM formats, ulaw and alaw as int16_t through a templated Next, which skips libsndfile's conversion. So the float read only tells us how much work we no longer do. It doesn't tell us how close we are to what the reader really pays.

I'll make PlainRead a template on the sample type. An if constexpr picks sf_readf_short for int16_t and sf_readf_float otherwise, and the loop stops when a read returns zero or less. The alternative is two near-identical functions, but the template keeps the open, read and close sequence identical for both, so any difference in timing comes from the conversion and nothing else. That needs type_traits. Then I register a third benchmark, "audio/sf_readf_short", next to the float one.

For the floors, I keep the "audio samples/s" pair against the float read. I raise k_target_rate to 500e6 and add k_target_ratio of 2.0, so extraction has to stay within a factor of two of the float read as well as meet the rate. The new "audio vs 16-bit read" pair against sf_readf_short gets 0 for both ratio and rate. I'm assuming that means report-only, since the existing pair already uses 0 for the ratio and keeps it unchecked. I'd rather see this number before putting a limit on it, because a 16-bit read is close to a memcpy and any fixed ratio against it would be a guess. I still need to check how the floor_pairs.h consumer treats a pair with both fields zero, and confirm it doesn't divide by zero or fail.

The header comment should say what each plain read stands for: float as the old floor, short as what the reader uses for 16-bit input. The recording is 16-bit PCM, so it goes through the short path. If the recording format ever changes, the short comparison stops meaning anything. When I run this, I want to see that sf_readf_short finishes clearly faster than the float read, and that extraction passes both the 500e6 rate and the factor-of-two ratio.